When the tree file contains bytes that are not valid GB18030, such as a file saved as UTF-8 or one with stray bytes, loading turns them into replacement characters. The next save then overwrites the file with no backup, and the original bytes are lost for good. Such a file should be preserved as MTS.qb.bak before the first save, as already happens when lines cannot be placed. Separately, if the original file disappears while a backup is still pending, saving fails and the user's tree is lost as well. In that case saving should still succeed.

Right now `load` reads lines through `AnsiText::readLineFile` and sets `m_backupPending` only when `parse` skips lines. Decoding never reports a loss. Undecodable bytes simply become replacement characters, and `save` writes them over the original with no backup. I want to compare what the file held against what a save would produce. So I'll open the file myself, read all of it, check for a read error, decode it with `AnsiText::decode`, and split it into lines. A backup is then pending if lines were skipped or if `AnsiText::encode(text)` differs from the raw bytes. `readLineFile` hands back only the lines, so the raw bytes aren't available for that check. I also prefer this round-trip test to scanning for U+FFFD, because a GB18030 file could legitimately contain that character. Line endings stay in the decoded text, so a clean file round-trips exactly. An open failure, a read error or an empty result still throws the "lost" error, as before.

In `save`, the backup copy fails when the original is gone, and that returns false. The tree then can't be written anywhere. I'll copy only when the file still exists, and clear `m_backupPending` in every case before writing. Tests should cover three things. A GB18030 original gets no .bak. A UTF-8 original and one with stray bytes each get a .bak holding the exact original bytes. Removing the file after `load` still lets `save` succeed, and the result reloads to the same tree.